When a table is read from a file, every row gets its own heap allocation, so the rows of a freshly loaded table end up wherever the heap had free space, not in the order of the file. Walking a large loaded table then jumps around memory. I want the rows of one loaded file to sit together, in file order. Nothing a user can observe may change: rows must still be deletable one at a time, restorable by cancelling updates, cloneable, and emptyable, and very wide rows must still load. Memory must be released once no row needs it.

Today `Row::Make` takes only the column count and puts the row's bookkeeping and its values in one heap allocation. The reader's `ReadRow` calls it once per row element, so a file with thousands of rows makes thousands of separate allocations. Each row is small, so on a heap that has been in use for a while these rows land in scattered holes, and a sequential scan of the loaded table touches memory in no useful order.

The obvious fix would be a single arena owned by the table and freed with it. That does not fit how rows live. A row can be deleted while its neighbours stay. A cancelled delete brings it back. A clone can outlive the table it came from. So I give each block a reference count: one per row placed in it, plus one while the reader is still filling it. When the reader's arena goes away, or moves on to a new block, it drops its own reference. The last row to die frees the block. Rows may be deleted on any thread, so the count is atomic, and the final decrement uses acquire-release so the freeing thread sees every earlier write. The arena lives in the reader as `arena_`, and `ReadRow` passes it to `Row::Make`.

Blocks start at 16 KiB and double up to 1 MiB, so small files stay small and big files don't make many tiny blocks. A piece larger than 64 KiB after rounding to 16 bytes is never put in a block. `Allocate` returns null for it and the row goes on the heap as before. If a piece under that limit is bigger than the next planned block, the new block is sized to fit it plus the header. This means the row has to remember which case it is in. Its destruction path, which `RowPtr` reaches, must drop the block reference instead of freeing heap memory. `Row::Make` and the row's cleanup need that change, and I still need to check every place that frees or moves a row, especially the paths for deletes, cancelled updates and emptying.

The test has to pin down lifetime, not layout. I load 3000 rows with a nested column so the rows span several blocks. I delete every third row and edit another third, then clone. After that I cancel updates and check that the count is back to 3000 and the last row's string and nested value are intact. Then I destroy the original table and use the clone, which holds rows from blocks the original no longer references. It must still find an edited row, and `EmptyTable` must release everything cleanly.

A second case builds a row with 2500 integer columns. It is meant to exercise a row too wide for a block, probably over the 64 KiB limit, so it goes on the heap. I delete that row and read the other one. Running the test under a memory checker is probably what catches a wrong release.